In battle, the L key (or Д on a Russian layout) toggles the battle log. With windows that now close on any keypress, a key still held down after closing such a window can reach the battle screen and flip the log. Only a fresh, deliberate press should toggle it.

Today TBattleForm::keyPressEvent handles L and 0x0414 (Д) before anything else. It toggles log_ unless e->isAutoRepeat() is set, then returns, so the pausing and active-hero checks below never see that key. Qt's auto-repeat flag only covers repeats within one widget's stream. Once quick-close forms exist (TNotFindForm and the diary's TTextForm now call setQuickClose), a key that dismisses one of them may still be held. Its later events can probably land on the battle form, and it is likely that Qt will not flag all of them as auto-repeats after focus changes. The log then opens or closes behind the player's back.

I want a single definition of "repeat" that the quick-close code and its callers share. So I'm pulling in platform/qt/QuickClose.h and using quickclose::isRepeat(e) instead of checking the Qt flag locally. I still need to check that isRepeat also counts plain auto-repeats, so holding L in battle doesn't start flickering the log. The rest of keyPressEvent stays as it is. A test should pin down three things: a single press toggles the log exactly once, holding L does not toggle it again, and a key carried over from closing a quick-close form does not toggle it at all. The test should cover both key codes.